When something goes wrong while serving a page request for the app's custom URI scheme, an exception can escape into WebKit's C code. The page then waits on that request forever, or the process goes down. Every request should get an answer, with a failed one finishing as an error, and the fault should be reported.

Right now on_request is the callback WebKit calls for the scheme. It casts the user data to AppState, checks the host, looks up the answer and finishes the request. Any exception thrown in that work, for example by the asset lookup or the answer builder, unwinds straight through WebKit's frames, which is undefined behaviour. Even in the best case the request is never finished, so the page stalls. The fix can't be just catching and logging. The request also has to be finished with an error.

I'll move the current body into answer_request, which takes AppState&. Then on_request will run it through runtime::guard_callback with false as the failed value, returning true when the body completes. On false, I'll finish the request with webkit_uri_scheme_request_finish_error and a G_IO_ERROR_FAILED GError, held in g_autoptr so it gets freed. One edge case needs care: if the exception is thrown after finish has already run, finishing a second time would be wrong. That probably needs a look at what can throw after finish. A test should make the handler throw and check two things: the request ends with an error, and the failure is reported.